The satellite checks that run before a report are written out twice. The batch reports and the window reports each hold their own copy: no satellite chosen, an empty slot, and a geostationary mean motion where the report refuses one. Several files also keep their own private helper that turns a fixed-width name field into a string, some trimming trailing blanks and some not. These copies can drift apart, so an error message or a name could start to differ between reports. I want one shared version of each, with the same messages and names as today.

In this file `usable_request` checks the satellite in three steps. The index must lie in 0 to `data::SatSlots` - 1. The slot's record must have a non-empty name. For `BatchReport::Schedule`, the record must not fall in the geostationary band, and if it does the error is `MeanMotionInvalid`. The window-report file carries the same three checks word for word, with `WindowReport::Mutual` as the refusing report. A local `field_text` also appears in this file, in the data lookup file and in the titles/screen code. The first two trim trailing spaces and the third does not, and each is handed a size by hand (16, or `sizeof`).

I plan to move the satellite checks into one function here, `usable_satellite_slot`. The caller passes a bool saying whether geostationary orbits are refused, so the batch and window sides can each pass their own report condition. I declare it in the header beside the batch-run functions so the window code can call it. It has to live outside the anonymous namespace. The order of the checks and the three messages stay exactly as they are, so callers see no difference. `usable_request` keeps its city check after the satellite call.

For the name fields I add two templates to the data header, `field_string` and `trimmed_field_string`. Both take the array by reference and use the existing `field_length`, which stops at N, so the size can no longer be passed wrong. The trimming split has to be kept as it is. The heading line here and the satellite/city lookup trimmed before, so they get the trimmed form. The titles and city window did not trim, so they get the plain form. That header now needs `<string>`.

Tests should pin down the following:
- A negative index or one at `SatSlots` gives "no satellite chosen".
- An empty slot gives the empty-slot message.
- A geostationary satellite is refused only by Schedule and Mutual.
- A name that fills all 16 bytes with no NUL is read in full and no further.
- Trailing blanks are dropped only where they were dropped before.